With line markers turned on ("-ld+"), a long source made of many `#if 0` / `#else` / `#endif` blocks must still get a correct `#line` marker after each skipped region, numbered right and naming the file. Positions in the output have to map back to the source, however large it is.

The existing directive tests use short inputs of a few lines. Nothing shows that line markers stay right once thousands of conditional blocks follow one another. That matters because I am changing the shared token handling. The rescan queue that lets consumed tokens be dropped from the front and expansions be put back in front becomes a shared `tokenqueue`. The `#if` evaluator then steps through that queue instead of an index. A slip there would probably show up as a drifting line count or a marker that is missing deep in a file. I am also splitting chained string `+` expressions in other tests into separate appends.

The test should build 2000 blocks of five lines each. In every block, `#if 0` and `skip` are dropped and `keep n` is kept. After `#else` it expects a `#line` marker for line 5·block+3, then a blank line, then `keep n`. After `#endif` it expects a marker for line 5·block+5, then a blank line. Both markers name "a.sql". Comparing the whole output exactly pins the numbering, the file name and the blank lines for every block, including the last ones.